When a document handed to insert, insert_many, find, count, delete or update holds a value that cannot be converted, the error says what went wrong but not where. With a large nested document, or a long list of documents, the user has to hunt for the bad value by hand. The error should also say where the value is, starting from the argument's name and following each list index and dict key down to the value, for example documents[3]['items'][1]['b']. The error's kind and message should stay as they are, and interrupted conversions should behave exactly as before.

Today ConvertInto runs the conversion lambda. When the lambda fails and the failure is not an interruption, it stores e.ToStatus() in c->error: an Unconvertible status with the unwrap prefix and the error's debug form. An interruption raises the pending exception and returns false, so the call ends before its work. ConvertValue, ConvertItems and ConvertQuery are thin wrappers around this, and CallContext::Convert and ConvertOptional forward to them. None of them knows which argument it is converting, so even if the error knew its position inside the value, there is no root to hang that position on.

The conversion side now collects the position. Containers record the index or key that held the failure as the failure passes back out through them. ConversionError::ToStatus takes a root name and adds an "in ..." note built from Path(root), and only when there are steps and the root is not empty. The missing piece in this file is the root. The only place that knows the argument's name is each *_impl call site, so the name has to travel from there down to ConvertInto.

I'll add a const char* name to ConvertInto, ConvertValue, ConvertItems, ConvertQuery and the two CallContext methods, and pass it to e.ToStatus(name). I could give name a default, or have ConvertInto use a generic root such as "value". A default would let a call site forget its name without any warning. A generic root would make the note much less useful when update takes two dict arguments, because the reader could not tell which one failed. Making the parameter required forces every caller to choose a name, and the compiler finds any caller I miss. The names I pass are the parameter names of the impl functions: "document", "documents", "query", "update_query" and "maybe_query". "maybe_query" is how the code spells the optional query. I should check that it matches what Python callers see before relying on it in messages.

On edge cases: the interrupted branch stays untouched, so no note is built while an exception is pending. A value that fails at the top level has no steps, and ToStatus then returns the plain status, just as today. ConvertQuery still returns early when the argument is absent, so find and count with no query are unaffected. In update_impl the two conversions each carry their own name, so the note says whether update_query or maybe_query failed. For insert_many, ToValues probably walks the list through ForEachItem, which now records the failing index, so the note should read documents[N]... without anything extra here. That is worth confirming. insert_many_from_document_impl does not appear to use these helpers, but I'll check that it needs no name.

Besides the helpers, every call site needs the extra argument: insert, insert_many, find, count, delete and update. Any other caller of ConvertValue or ConvertItems elsewhere in the file needs it too, and the required parameter will flag those at compile time.

Tests should cover these cases:
- insert_many with a bad value nested inside a dict inside a list inside the fourth document: the note reads exactly documents[3]['items'][1]['b'].
- insert with a bad value directly under one key: the note reads document['k'].
- A bad value passed directly as the argument: no note.
- update with a bad maybe_query: the note names maybe_query and not update_query.
- find and count with the query left out: still fine.
- A signal handler that raises during conversion: its exception still propagates with no status built.
- The unwrap-prefixed message itself stays the same in every case.